Some operator mistakes in planex pass as a normal run or waste a whole night.

- If the client schema is not installed, or the database file can only be read, the run goes ahead and logs a failed statement for every row.
- A data source that numbers weekdays differently from the base calendar, or that points at another database, is not caught.
- Neither is an end year far in the future.
- A reversed person range, person numbers without their leading zeros, or an end year already past all look like success.

Each of these should be caught before anything is written, or named in a warning. The terminal, the run report and the metrics should all say so plainly. A deliberate far end year should still be possible by setting `PLANEX_FAR_YEAR=1`.

Today planex starts writing without checking whether it can. The newcomer test records this. When the settings name the client schema XYZ_1, which was never installed, every statement fails with native error 208. The report's outcome is "errors" and the terminal points at the error lines in PLANEX.LOG. A read-only database file behaves the same way: reads succeed and every write fails with 3906. The damaged-schema fault test shows the same pattern for a dropped Qxs300Pnr, Qxs310Bsv, Qxs327Tag or Qxs329Ztg. The run logs a single line or one line per person or per day, and some tables still get rows. So a wrong SCHEMA in planex.ini produces a night of log noise instead of one sentence.

The cause is that nothing checks the schema before the first write. I want a check before the start that does three things:
- It confirms every client table the run needs is there. If not, it logs "Schema … unvollständig! Es fehlt: …" with the missing tables.
- It confirms the login may write the tables it will write. If not, it lists the denied table and operation pairs, such as Qxs327Tag INSERT and Qxs329Ztg UPDATE.
- In either case it refuses with stop kind "schema", writes nothing, and ends the terminal text with "nichts geschrieben".

I could instead keep the per-statement error path and just summarise the 208s afterwards. That would still touch rows and still spend the night, so refusing up front is the honest fix. The fault cases for missing tables become refused starts with no error reasons. Damaged columns stay as they are.

Other operator mistakes should be handled the same way:
- **Weekday numbering.** The DSN's DateFirst can disagree with the numbering the base calendar was written under. A weekday stored for a known date tells which numbering produced it, so planex can compare and refuse with kind "weekday_numbering". The message should tell the operator which DateFirst line to put in odbc.ini. A DSN without DateFirst uses the database's own value and should simply run.
- **Wrong database.** A DSN that points at another database without ABC_1 is caught by the schema check, and that other database must stay untouched.
- **Far end year.** An end year more than 10 years ahead is refused as "arguments", unless PLANEX_FAR_YEAR is exactly "1".

Some mistakes should not refuse, only warn, leaving the outcome "ok":
- **range_reversed**: PnrVon sorts after PnrBis.
- **pnr_width**: a person number is narrower than the persons' numbers, such as "1" against eight characters. This applies only when all persons have the same width.
- **no_persons**: no person was found in the range.
- **end_year_past**: the end year is before the current year.

Warnings go into the report as code and text. The metrics get a count for every code, including zeros, so an alert can watch a code that has never fired.

The fixtures probably need some work. Company and PlanexDb need a date_first setting so a database can be made under either numbering. I need a way to rewrite odbc.ini per case. The read-only case runs planex as another user, and on some machines that user cannot reach the company directory. In that case the test should skip rather than fail, but only after the reports that did run have been checked against their schemas.

A new test should pin down, for each mistake:
- the terminal text;
- the outcome;
- the stop kind;
- the warning codes, in order;
- the rows.

For the rows there are three levels. "None" means no written row changes at all. "Calendars" means no person's Tag, Ztg or Urv row changes. "Written" means person rows do change. I also need to compare a dump of the other database before and after, and run every report through check-run-report.py.